Merging a large Cid.dat table into a session is slow. Every 24-byte record is turned into a 40-digit hex string and parsed straight back into a key, and every insert into a big index misses the cache when it probes. The merge should produce exactly the same pairs, counts and text keys as adding records one by one, but it should run much faster on big tables.

Today MergeCidTable holds the session's CID lock and reserves room for the records. It then loops over every complete record: it formats the 20 content-id bytes as hex with BytesToHex, reads the album id with the local ReadLittleEndianInt, and calls AddCidPair. The index then parses that string back into a compact key. So each record pays for a string allocation, a text round trip and a cold hash-slot probe. The trailing partial record is still ignored, because records stays at length / kRecordSize.

I want the session to pass the raw table through as AddCidRecords(table, records). The index can then add raw records directly in its bulk path and prefetch slots ahead of each insert. The index keeps its own record size, so I will add a static_assert that kRecordSize equals CidIndex::kRawRecordSize and that kAlbumIdOffset equals kContentIdSize. That way a change in layout fails at compile time instead of corrupting the merge. ReadLittleEndianInt becomes unused and goes away. I still need to check that the session's AddCidRecords reserves capacity the way ReserveCidPairs did. A test should pin down that raw records equal one-by-one Add for repeated keys, negative album ids and an index that already holds entries.